The compaction tool rebuilds the database without checking whether the Kodavi program is still running on it. The program launches it as it ends, so the tool can start while the database is still in use. It should wait, bounded, for the program to let go, and keep the program from starting while it works. It should then report the outcome the same way the other companion programs do.

Today main calls db_maintenance::CompactDatabase directly, catches MaintenanceError, and prints through tools::Done or tools::Failed. Nothing keeps the program off the database. The program starts the compaction on its way out, so the two can overlap, and a user could also reopen the program mid-rebuild. The program already guards its folder with a one-copy lock. I'll have the tool take that same lock through tools::HoldProgramLock, which waits up to 30 seconds, instead of inventing a separate marker.

If the lock can't be taken, I report a CompactFailed outcome with the reason, through companion::ReportOutcome, like the restore path. Otherwise I run companion::Compact and call program_lock::Release before reporting, so the program can start while the outcome is shown. A test should pin that the lock is held during the work, and that a held lock yields the failure outcome without touching the database.